Frames drawn on llvmpipe are slower than they should be: each frame binds a different uniform set for the clipped and unclipped instance draws, and every switch makes the software driver copy its whole fragment state. Both lists should share one set bound per frame, with identical output.

Today the renderer keeps two uniform buffers, one per instance list. `draw_frame` uploads the unclipped list's uniforms without a clip and the clipped list's with it. `encode_draw` then rebinds whichever buffer belongs to the list it is drawing, so a frame with both lists switches the bound set between draws. I am moving to a single `m_uniform_buffer` that is written and bound once, before the first draw. It carries the clip whenever the clipped list is non-empty, because the unclipped programs read everything in it except the clip. The bind then moves from `encode_draw` into `upload_uniforms`, which no longer takes a list.

Alongside this, `intersect` becomes an inline function in the header. It is small, and it is probably called per instance or per rectangle where a call across files is wasteful. Its meaning stays the same: a disjoint or empty overlap still yields a default `PointRect`. The header now needs `<algorithm>` for `std::max` and `std::min`, and the out-of-line definition has to be deleted so there is only one. Tests should check `intersect` on overlapping rectangles, on rectangles that only touch, and on disjoint ones. They should also check that a frame with an empty clipped list uploads no clip.